In the form's date field, the calendar popup has arrow buttons for moving between months. A screen reader does not announce them in a way that tells the user which arrow goes back and which goes forward, so a blind user cannot page through months with confidence. Each arrow should carry a clear spoken name, and pressing it should do what that name says.

The calendar popup wraps a QCalendarWidget and opens on the field's date. In the existing test it opens on 14 December 2026. The widget's month arrows are icon-only tool buttons. As far as I can tell, nothing in our code gives them an accessible name, so assistive technology probably reads them as a bare "button". The fix is to give them the names "Previous Month" and "Next Month" where the popup is built. I still need to check how the calendar's internal buttons are reached there, probably by their Qt object names. Other widgets in the popup may need the same treatment, so I'll look for them while I'm there.

The test should find the arrows through QAbstractButton::accessibleName, not through internal object names. That way it checks what the user actually hears and fails if the names go missing or get swapped. After each click it compares yearShown and monthShown against the expected first-of-month date. The sequence goes back to November, forward to December, then forward again to January 2027, so it also covers the year rollover. The existing selection and close steps stay as they are afterwards.